Two Perl comparison tests each keep their own private copy of an identical helper that runs a shell command and collects its standard output. The duplication is a maintenance hazard: a fix to one copy can silently miss the other. Each test should drop its copy and use one shared test-support facility instead, with behaviour unchanged.

This file has a local Output function in an anonymous namespace. It popens the command for reading and reads it in 4096-byte chunks with fread until it gets zero bytes. It returns whatever it has collected and gives back an empty string if popen fails. The pair-list test file has a byte-for-byte copy of it. Both use it only to run `perl -0777 -pe` with the pattern passed through the PATTERN environment variable. I want one definition in the testing support area, next to temp_folder and random_choice, so I'll include support/command_output.h and call testing::CommandOutput. I'm qualifying the name rather than adding another using-declaration because the call is rare.

The shared version should keep the current semantics exactly. That means empty output when popen fails, reading until end of stream, and ignoring the exit status. Otherwise the Perl comparisons would start behaving differently. The std::array and cstdio includes may now be unused here, and that probably needs a look. The new header and its implementation have to build in the test target. The existing randomized Perl tests already pin the behaviour down. If they still pass unchanged after the move, the shared helper reproduces the old one.